Short texts handed to ObjectRows::text are built by hand: the code placement-constructs a std::string inside a fresh Value and relies on its default text form matching. Any string Value, wherever it is made, should come out the same way, with its kind and text form set in one place. A line in make_shared_text also runs past the line width and needs wrapping.

ObjectRows::text handles two sizes. When a text fits within the capacity of an empty std::string, it placement-news a std::string into v.string_ and never sets text_form_. It relies on a default-constructed Value already having the form that matches an in-place string. Otherwise it copies the bytes into the shared RowStore and marks the value as TextForm::Row. The short branch repeats work that Value::string already does. If the default text form or the string factory ever changes, this path will quietly diverge, and the destructor or copy could then read the union the wrong way. I'll make the short case return Value::string(std::string(bytes)) early. That leaves the rest of the function as the row-store path alone: allocate, memcpy, set row_, set text_form_ to Row, set kind_ to String. The comment about short texts gaining nothing in the store stays, above the early return. The RowStore is still created lazily, so short texts never create one.

The make_shared_text edit only wraps the placement-new onto two lines and changes no behaviour. A test should cover the boundary. A text of exactly in_place bytes takes the inline path. One byte more goes to the row store. Both should compare equal to the input and survive copies and destruction. An empty text should also produce a String value.